The status bar keeps its own copies of the link's status and connection texts, while the command-line tool reports the same results with its own wording. The two can drift apart, and the translations sit with the status bar rather than with the texts. I want one source for these texts, shared by the bar and the tool, with the Chinese and German translations moved along with them so every language still shows translated wording. On the bar, only warnings should get their own colour. Link failures such as a failed save should stay in the bar's white.

Today statusWidget answers a status code through its own textForStatus switch. Code 0 gives fourteen blanks, codes 1 to 13 give tr() strings, and any other code gives a null string, which statusTextChanged skips. textForConnection does the same for the connection label, except that any other code gives six blanks rather than a null string. Every notice from a code is shown as Normal. showNotice colours only a warning, with 0xff,0x60,0x50, and resets to a default palette otherwise, so the label inherits the bar's white.

Because these strings live in the widget, fctool cannot print the same text, and the translations are tied to statusWidget's tr context. I am moving the texts into LinkMessages, with statusText, statusSeverity, statusCodes and connectStateText. The bar and fctool both read from it. The catalogue also gives each code a severity, so the bar passes that severity on instead of a blanket Normal, and the plain-string overload uses Info. The colour decision moves to MessageStyle::colour for the status-bar surface: a valid colour is applied, and an invalid one falls back to the inherited palette.

I could keep the switch in the widget and have fctool call into it. That would drag a widget into a command-line tool, so a link-level catalogue is the better home. The risk is translation. Once the strings change context, the Chinese and German entries must move too, or those languages quietly fall back to English. Since statusSeverity now returns a real severity for failures like code 7, the status-bar style must give no colour to anything but a warning, or failures would turn red on the bar.

The test loads each language's translation file. For every catalogue code it checks that the bar's text and severity equal the catalogue's and that the label stays white on a white-palette bar. It checks that code 6 reads as the expected saved message in that language, and that the "Unconnected" label is English only in the English run. It also checks that a warning notice takes the warning colour and the next status code returns it to white. The translator is removed before the captured strings are compared.